A sorting run keeps its work files, LINORD.TMP and LINORD.SEK, in the folder and trusts whatever stands under those names. If one of them is a link, a FIFO, a folder, another user's file or a file with more names, the run may follow it, block on it or write lines into it. A source or destination that is itself a work file gets emptied and then deleted. An interrupted run leaves its work files behind. The lines kept after a failed run from a pipe stay under LINORD.TMP, so the next run wipes them. All of this should be refused or handled, and the user should get a clear message.

Today `lock()` checks whether "LINORD.TMP" exists with `access`, then opens it through `open_write_keep` and holds one extra handle, `lock_`, for the lock. `create()` empties that file and creates "LINORD.SEK". The destructor deletes both unless `keep()` was called. No step looks at what the names actually are. A symbolic link is followed, a FIFO blocks the open, and a hard-linked or foreign file is written into. Nothing stops the source or destination from being one of these files either. The run would truncate it in `create()` and delete it in `remove()`. A killed run also never reaches the destructor, so its files stay.

I want both files opened the same way, in `lock()`, without touching their bytes. The open uses O_NOFOLLOW so no link is followed, O_NONBLOCK so a FIFO cannot hang it, and mode 0600. An existing file is accepted only if it is a regular file with one link that the effective user owns. A `lstat` before the open and an `fstat` after it both check this, because the name can change between the look and the open. When the open fails with ELOOP or EISDIR, I treat that as a refusal, not a system error. Any other failure gives kTmpFailed or kSekFailed. A leftover file with looser permissions is narrowed to 0600. The refusal comes back as kTmpRefused or kSekRefused, and `refusal()` names what the file is, for the message. I track creation per file (`tmp_created_`, `sek_created_`), so `remove()` only deletes a "LINORD.SEK" that this run made. `create()` is then left with just emptying both files.

Keeping the descriptors open to the end (`tmp_held_`, `sek_held_`) does three jobs. It holds the lock, it lets `reopen()` read back the file this run actually wrote even if the name now leads elsewhere, and it gives an identity to compare against. That identity is what `work_file_named()` needs. It reports whether a source or destination is a work file under any name or link. For a name that does not exist yet, it compares the path with the work files' folder. The Run's `open_files` should call it before opening anything and fail with kIsWorkFile.

`keep()` cannot stay as it is. Leaving the lines under "LINORD.TMP" hands them to the next run, which empties that file first. `keep_lines()` instead moves the file to a name of its own that no run removes, and deletes "LINORD.SEK". It returns the new name for the kLinesKept message, or "" if the move failed, in which case the file stays where it was. For interrupts I add `RemoveOnInterrupt` members for each file, and `lock()` installs the handler first. The header comment then matches the behavior: the files go away whether or not the run was interrupted.

On the caller's side, the Run has to map the new OpenResults to kNotAWorkFile, using `name` and `detail`. The failure text uses kNotAWorkFile and kIsWorkFile with two %s each. The old `is_fifo` check gives way to `cli::same_fifo`. The place where a failed pipe run used to call `keep()` should call `keep_lines()` and carry the returned name in `Outcome::kept`.

Tests should cover these cases:
- A symbolic link, a FIFO, a folder, a second hard link and another user's file under each work name are all refused with the right word, and the run neither blocks nor changes the target.
- A source or destination named LINORD.TMP, or linked to it, is refused before any file is touched.
- A leftover 0644 work file ends up 0600.
- An interrupted run leaves no work files.
- A failed pipe run moves its lines to a new name, and a later run in the same folder neither sees nor removes that file.
- An existing LINORD.SEK that this run did not create survives `remove()`.